The play scene carries its own small helper for "is any of these keys held", although the same check is wanted from other input code too, so the logic is duplicated. The scene's teardown is also messy: `play_scene::release()` first clears the map text, rect and segment vectors, then near the end clears and swaps them again, and clears `lights` just before swapping it. Please tidy this up. The pause menu's navigation and action handling should use the shared key-group check, and `release()` should free each container once, releasing its memory, without redundant clears. Behaviour must stay the same.

Right now the file defines a template `any_held` over a fixed-size array of key codes. It loops and returns true if `player_key_reader` reports any of them. `step_input_and_world` uses it for the up, down and action key groups that drive pause-menu navigation and the latches. I plan to drop the local template and call the shared `any_key_held` instead. I need to confirm that it is declared in a header this file includes. It should also accept the same `const int (&)[n]` arrays (`up_keys`, `down_keys`, `action_keys`) and use the same reader, so that "held" keeps meaning nonzero from `player_key_reader`. The nearby `held(int)` helper stays as it is.

In `release()`, the current order deletes each owned pointer and then calls `clear()` on `map_texts`, `rects` and `segments`. After the player, grid and shadow caster are freed, it clears `lights` and swap-empties all four vectors. The later clear is redundant, and the swaps only matter for giving capacity back. I will do the swap right where each pointer vector is emptied, after its deletes, so each container is handled once and the dangling pointers never sit in it. I will keep the single swap for `lights` at the end, since `light` holds values and needs no deletes. I am not moving the swaps into the destructor, because `release()` is probably also called on reload. Emptied capacity there is the point.

Edge cases: calling `release()` twice must still be harmless. The vectors end up empty, and `player` and `shadow_caster` are nulled. A test should run `release()` on a loaded scene and check that all four containers are empty with zero capacity. It should then call `release()` again without a crash. For input, holding up opens navigation exactly once until the keys are let go, wrap-around at selection 0 still works, and the action latch blocks repeats while a key is held.